The Gear routines set TIMEM exactly at a step's end, TIMEN. Because of that, a switch at the step's end, or a change decided at an event time, already takes effect in the step that leads up to it. TIMEM should instead sit just below the step's end, so that time-dependent data still stands for that time but a switch there is not yet in force. The test for time-dependent data has to check outputs against this new convention.

This test file records, for each output, whether GLOR.TIMEM equals the output time t and whether the load matches load_at(t). Once the clock sets TIMEM to the next double below TIMEN, both at step ends and when interpolating to outputs, TIMEM no longer equals t. The output at the start is the exception, because there TIMEM is TIMEO. So the check has to expect the value std::nextafter(t, -infinity) for every output after the first, and exactly t for the first one. I can tell which output is first from res.outputs being 1, since it is incremented just before the check. The load check still compares against load_at(t). That should hold for smooth loads, because one ulp below t gives a load within 1e-9, though a load with a step exactly at an output time would fail it.

I also need to add <limits> for the infinity and rewrite the Result comment, so that it says TIMEM sits just below TIMEN and explains why. The other status-change tests update their own expectations separately.